SetFileTime reports success even when the host file system cannot hold the time it was given. For example, ext4 keeps nothing before 1901-12-13, and the file silently ends up with a different time. Callers then believe the stamp was applied. SetFileTime should succeed only when the file really holds the requested times. Otherwise it should fail with ERROR_INVALID_PARAMETER and leave the file's times as they were.

Today SetFileTime converts the FILETIMEs into a timespec pair and calls futimens. Once the times are converted, it only reports a failure when futimens returns nonzero. A file system that cannot represent a time clamps it silently instead of erroring, so futimens succeeds and we return TRUE with the wrong time on disk. Validating ranges up front would be guesswork, because the limits depend on whichever file system the file lives on. So I'll read the file's record back instead. I fstat before the call to remember the old times, call futimens, then fstat again. For each time that wasn't UTIME_OMIT, I compare the stored seconds to the requested seconds and allow a difference of up to two seconds either way. That tolerance covers the coarsest granularity a file may be stored with, without flagging ordinary rounding.

If a time didn't stay, I restore the earlier atime and mtime with another futimens and return ERROR_INVALID_PARAMETER. Errors from either fstat go through PlatformErrorFromErrno like the futimens error does. A test should set a known starting time and then try several write times: the first FILETIME in 1601, just before 1970, 2024, and 2500. It should check the host's stat record and expect success exactly when the seconds match. On failure it should expect ERROR_INVALID_PARAMETER and an unchanged mtime.